The benchmark for opening the ERP dialog cannot be trusted to compare against plain Qt. Dialog and bare-widget timings come from two separate benchmarks run at different moments, and the bare one only works if the dialog one ran first. Both time an offscreen grab() rather than the first paint a user actually sees. Closing is counted as part of opening, and one-time process startup costs land in the first iteration. I want one measurement that reports how much slower the dialog reaches its first paint than the equivalent plain form, with closing reported separately.

Right now BM_OpenDialog loops 20 times. Each pass creates a controller, calls Execute with the "796"/"REVevi60" arguments, makes the form visible, calls form->grab(), destroys the controller and flushes DeferredDelete events. On the first pass it also copies the form's child widgets into s_template through plainTwin. BM_BareQtForm then rebuilds that template 20 times and grabs it too. It skips with "run BM_OpenDialog first" when the template is missing, so it depends on benchmark order. When Execute fails, the current code calls SkipWithError but carries on with SetFormVisible and the rest of the pass on a controller that did not open.

The numbers mislead in several ways. grab() renders the widget into a pixmap directly. That is not the path a user waits on, which is the window system exposing the window and the event loop delivering a Paint event. The timed region also covers teardown, so opening and closing blur together. The first iteration carries one-off costs such as the demo database, the font database and images loaded once per process. Because the two benchmarks run one after the other, any change in machine load hits one and not the other, so comparing their averages says little.

I'll merge them into one benchmark. First I open the dialog once untimed, build s_template from it, close it, and open and discard one bare form. That gives the template and absorbs the warm-up costs for both sides. Each iteration then times three things apart with QElapsedTimer: opening the dialog to its first paint, closing it, and opening the bare form to its first paint. Having the dialog and the bare form take turns within one iteration means load spikes fall on both. I'll report bare_ms, close_ms and a ratio of dialog time over bare time as counters. The benchmark's own time stays the dialog opening, because the close and bare parts run inside PauseTiming/ResumeTiming. I'm raising the count to 40 iterations since the ratio is the headline figure and more samples steady it.

To measure first paint I'll put an event filter on the window that sets a flag on QEvent::Paint, and turn processEvents until the flag is set. That loop needs a bound, because on some platforms or offscreen setups a paint may never come, and the benchmark must not hang. I'll cap it at 50 turns. So a missing paint gives a short, wrong reading instead of a stall, which I should remember when reading odd results. Opening, closing and the bare form go into Q_NEVER_INLINE helpers so the timed calls stay distinct, and the timing wrapper takes a std::function. That cost is small next to a dialog opening.

A failed opening mid-loop must not crash. openDialog returns null on failure, either when Execute returns nonzero or when there is no Form. Inside the loop I record that in an ok flag and report SkipWithError once, after the loop, rather than bailing out partway. closeDialog on a null pointer just resets nothing and flushes deferred deletes. If the warm-up opening fails, I skip at once, because there is no template to build. The ratio guards against a zero bare time. The template still leaves out child windows, and plainTwin behaves as before. The new includes are <QElapsedTimer> and <functional>.

To check it, I'll run the benchmark alone and confirm it no longer depends on another one running first. I'll check that bare_ms, close_ms and ratio appear and are plausible, that the reported time is the dialog opening only, and that breaking the Execute arguments produces the skip message instead of a crash or hang.